Drawing a large network onto a raster surface is slow. Every symbol is painted from scratch each time, with its outline, fill, inlet and outlet connectors and flow arrow, even when hundreds of symbols of the same type, size, orientation and attributes look identical. Every link line also goes through the painter, which costs a lot on big drawings where links make up most of the pixels. Rendering of large drawings to images and to the screen should be noticeably faster. The pixels produced must stay exactly the same as today's output, and non-raster or transformed targets must keep their current behaviour.

Today the shape routine calls DrawIt for the symbol body, then draws the text, the value lines and the links. For M3 shapes wider than 13 pixels it also paints two Connectors, one at DockZu and one at DockAb, and a black FliessPfeil polygon. Links go through p.drawLine with a pen coloured by LinkFarbe. All of this is done anew for every shape and every link on every repaint. On large drawings most of the cost is repeated identical work: the same symbol painted over and over, and thin lines rasterised through the full painter pipeline.

For symbols I want a picture cache keyed by everything the picture depends on relative to a reference point. That means type, box size, Ausrichtung, both mirror flags, and pen and brush attributes. For area symbols it also means the SymbolDreieck points, and for RU/RUB/RKB/OMA the DockKUE and DockBUE positions, all relative to the box corner. This only holds for types whose outline follows from box and docks alone, so I limit it to a fixed list: KEM, KES, KER, RU, RUB, RKB, OMA, KLG, CON. Other types keep going through DrawIt. The docks and flow arrow get their own cached picture keyed relative to DockZu, because their position does not depend on the box alone. Caching the whole shape including text is not an option, since labels and values differ per shape.

Pixel-exactness depends on the target. Aliased painting at whole pixels gives the same result wherever it happens, so copying is only valid on a raster engine with an identity transform, which I check up front. The cached image copies the painter's render hints. It gets a margin of 6 plus the pen width, at least 1, around the box so stroke overhang is not cut off. It is painted by a fresh TZustand that is translated, so DrawIt works in surface coordinates unchanged. The cache is thread_local because painting may happen on worker threads. It is cleared wholesale once it reaches 4096 entries, which bounds memory without bookkeeping. The key is a byte string of raw ints plus length-prefixed text, so different field sequences cannot collide.

For links I can set pixels directly with Bresenham. That only matches the painter in narrow conditions, so the routine refuses and falls back to drawLine otherwise. It needs a solid, opaque pen with a solid brush and width at most 1. It also needs no clipping, an identity transform, no antialiasing, SourceOver composition, and a QImage device in RGB32 or ARGB32_Premultiplied. A line fully outside one side of the image draws nothing but counts as handled. Partial lines are clipped per pixel with an unsigned comparison. I write through constBits cast to non-const, because bits() could detach an image the painter shares. I still need to check that cosmetic width-0 and width-1 pens really rasterise to the same pixels as Bresenham, including both endpoints. Arrowheads keep being drawn through the painter.

The dock drawing moves into its own Docks method so that both paths share it. Setze, the text and the links keep running after the body in the same order. I still need to look at whether Selektiert or SelPen can change a cached body. Selected shapes get Grabs drawn afterwards anyway, but if selection alters the pen, that pen has to be part of the key, and it is, through Attribute.

Tests should render the same drawing once with a non-raster or transformed painter, or with the cache disabled, and once on an RGB32 image, then compare pixel for pixel. The drawing should include each listed type in all orientations and mirrorings, with shapes near the image edges. It should also include links that leave the image or lie fully outside it, and dashed, wide and translucent link pens to confirm the fallback. A test should also fill the cache past its limit and check that output stays correct.